The polar chart's "out" legend and the illuminance charts' colour bars don't sit where matplotlib puts them. The legend should have its upper-left corner at (1.02, 1) of the axes box. The isoline colour strip should stand 0.07 in right of the axes box, and the false-colour strip 0.15 in. Both strips should span the box's full height and leave the chart itself uncovered.

The polar square-frame test already checks that the legend is visible, that the x axis range starts at -0.15 and that the y axis range ends at 1.15. Nothing checks where the legend ends up after layout. My guess is that the "out" placement is currently handed to the layout engine in a way that doesn't tie the legend's corner to the axes rect. The colour scales probably have the same weakness, so their gap and height drift, and a strip can overlap the plot. The fix is probably to anchor both elements explicitly to the axes rect after the margins are known, rather than trust the default inset or margin layout, which gives no exact offset.

For tests, I render the figure first so the rects are real. I then compare the legend's outerRect left to box.left + 1.02·box.width and its top to box.top, within 1 px. For the colour strips, I check the gap in pixels at 100 dpi (7 and 15) and that top and bottom match the box's top and bottom.